When the new-version form cannot connect to the "Tavrel" database, its error message tells the user to "check the Login section in the ini-file". That is vague. It names neither the actual section nor the file. The message should name the [LoginU] section and give the full path of Tavrel.INI in the program folder, so users know exactly what to fix.

Today, when TFNewVersion starts with an unreachable database, it shows two messages. The first is the "urv" connection message. The second is an Error-kind message about "Tavrel" with fixed text pointing at a generic "Login" section in an ini-file. After that the form requests termination. The text gives the user nothing concrete to act on. The section the code probably reads is [LoginU], and the settings file is Tavrel.INI in the program folder that is passed into the form.

I'll change the message to name [LoginU] and append the settings file's full path, built from the program folder plus "Tavrel.INI", followed by a period. I build the path from the same folder the form already receives, not from a hardcoded location, so it stays correct wherever the program lives. The message construction elsewhere probably needs the same folder-joined path; I still have to check which code composes it. In the test, I split the expected text into a fixed prefix plus the runtime path and the trailing period. This pins down the exact wording, and it also pins down that the path is the folder-joined one. The existing checks stay: two messages, an Error kind for the second, and termination.